With `kx extract --stdout`, each worker unpacks a piece and then sits holding it, and its unpacker, until every earlier piece is written. One slow early piece therefore stalls the whole pool instead of only delaying the write. I want workers to go on unpacking later pieces while earlier ones are still pending. Standard output must stay exactly as it is now: pieces in table order, nothing written after a failure, outputs settled and reported in turn, and a retry in its turn for a piece that failed for lack of memory.

Today `streamJob` does everything for one piece on the worker that drew it. It unpacks into that worker's own unpacker, then calls `x.streamTurns.await(jobNumber)` and blocks until all earlier pieces are out. Only then does it retry a memory fault, write the piece in slices, record the piece size or the failure on the `OutputWork`, and settle the output's outcome if this was its last piece. The stream-wide state sits on `Extraction` as `streamTurns` and `streamBroken`. Because of the blocking await, a worker whose piece is ready does nothing until its turn comes. With N workers, one long piece at the front leaves the other N−1 parked and holding memory.

The cause is that the worker and the unpacker are tied together, and the write is tied to the thread that unpacked. I want to separate both. I will lend unpackers as rooms in job order (a `Rooms` of `unpackers.size()`), so any worker can take whichever room is free. The write goes to an `InOrder` writer: a worker hands over a callback for job k and leaves. Whichever worker finds the pieces before k written runs the callback, which writes the piece, trims the unpacker to `idleKeep`, gives the room back, and reports the output if the piece was its last. A worker may still wait for a room. But rooms are taken strictly in job order, so it only ever waits on rooms held by earlier jobs. Those jobs' writes do not depend on it, so there is no cycle. I could simply give each worker more unpackers, but that only moves the stall and costs memory. The pack command already uses the same idea of a packed entry waiting in its room.

The write step becomes `writeInTurn`. It takes the fault from the unpack and a `std::atomic<bool>& broken` that now lives locally in `extractToStandardOutput` rather than on `Extraction`. The memory retry stays inside the turn: when the fault is `unpackedMemory` or `packedMemory` and the stream is not broken, it does `trim(0)` and unpacks again. This works because by then the rooms of earlier jobs have been written and trimmed. A broken stream still fails the piece with `Fault::write` and "not written after an earlier output failed". Otherwise it records the unpack fault or a write failure with the system's error text.

This comes together with moving per-output state from `OutputWork` and the free `fail` to `OutputAssembly`. So I use `output.fail(piece, …)`, `output.place(piece, none, length)`, `output.failed()`, and `output.end(piece, none)` in place of hand-setting `outcome` on the last piece. `end` returns whether the output is settled, which is what decides the report. The extraction header drops `Outcome`, `OutputWork`, `sizeOf`, `streamTurns` and `streamBroken`. Other callers of those probably still need moving onto the new type.

Edge cases to keep in mind. Lambdas captured by reference must copy `k`, `room` and `fault` by value, since the callback may run after the worker's frame has moved on. `report` may now be called from a different thread than the one that unpacked, though it is still called in table order. `unpackPiece` still sees `broken`, so unpacking can skip work once the stream has failed. The room is given back before `report` runs, so reporting never holds an unpacker.

A test should check several things with many workers and many small outputs. The bytes on standard output must equal the pieces in table order. A failure in an early output must leave every later piece unwritten and marked failed. Every chosen output must be reported exactly once, in order. There must be no hang when jobs far outnumber unpackers. A piece that hits a memory fault under a tight bound should succeed on the in-turn retry.